On a small or narrow screen, a window opened at its built-in default place of 100,100 can hang off the right or bottom edge. A dialog 927 pixels wide on a 1024-wide screen is one example. The default place should be shifted just enough that the whole window stays on the screen area, including areas that sit left of zero. A place the user stored must be left exactly as it is. The window-position tests also repeat their own temp-folder setup and teardown, and that should be consolidated with the other suites.

The position code reads a window's stored left and top from the settings store. It falls back to 100,100 when nothing is stored and corrects off-screen values against the VirtualScreen. None of that considers the size of the window. The default 100,100 is treated as always fine. On a 1024-wide screen a 927-wide dialog then ends at 1027, past the right edge, and a 130-high window at top 100 on a 200-high area ends at 230. I want a separate step, FitDefaultWinPosition(pos, area, width, height), that the caller applies once it knows the window's size.

The rule I want the tests to fix is this. If the right edge would pass the area's right edge, the left moves to the area's left plus width minus the window width. That gives 97 for the 1024 case. If the window is wider than the area, the left goes to the area's own left edge, so 0 on an 800-wide screen rather than a negative value. The top follows the same rule against the area's top plus height, which gives 70 for a 130-high window on a 200-high area. Where the window already fits, nothing moves.

An area beside another screen is the edge case worth pinning down. With the area at left -1024, top 40, 1000 by 700, the default left of 100 lies outside it entirely. The fit has to compute against the area's real edges, not assume a left of zero, and -24 minus 927 gives -951. The top of 100 stays because it already lies between 40 and 740. This is also why the function takes an explicit area and does not reach for a global screen.

Stored places are the second thing to pin. A position of 300,250 on a 1024 by 300 area would also overflow, but the user chose it, and the existing read path already owns correcting bad stored values. So the fit acts only on the default place. The "stored places stay" case makes that contract explicit, so a later tidy-up cannot turn it into a general clamp. I still need to check where the dialog and session windows learn their size and call the new step only when the position came from the default.

The test is a plain table in a new WinPositionFit suite, with no fixture, since it needs no store. Each case carries a name and streams it into the failure message, so a failing row is obvious.

In the same file, the fixture builds its own temp directory from the test name and the process id, removes it first, creates it, and removes it again in TearDown. Other suites carry the same code. I replace that with the shared test_support::TempFolder, giving it a "qvr-settings" prefix, and take dir_ from its path. That only works if folder_ is declared before dir_, because members initialise in declaration order, so the ordering matters. SetUp then only opens the SettingsStore, and the folder's destructor probably handles cleanup, so TearDown goes away. Once nothing else needs it, the process header include may be droppable here, but that needs a check. I also rewrap long assertions and single-space trailing comments so the file matches the formatting the neighbouring tests are getting. These edits change no behaviour.